The drawing tests keep their own code for reading a frame back, saving it as a PNG and naming a pixel's piece colour. A new test of a whole running game needs the same helpers, so they should be shared by both tests. Separately, drawing billboard particles must not change how the rest of the scene is drawn: texture mode, bound texture, lighting, depth writes and blending should be as they were before, or later textures come out wrong. A test should check this. The first drawing test's name and description should also say what it actually checks: a known well.

The drawing test file defines a `Frame` struct (RGB, bottom row first), a `read_frame` that reads the back buffer as RGBA with pack alignment 1 and drops the alpha, a `save_png` that writes the rows top first through libpng, and `nearest_piece_color`, which takes away the grey part of a pixel and picks the closest of the seven profile colours by cosine. All of it sits in the file's anonymous namespace. I am about to add a second test file that drives a whole game through the WORLD at 640 by 480 and needs every one of these: frames read back, PNGs saved beside the test, and pixels sorted into piece colours. Copying them would leave two versions to drift apart.

So I am moving them into a shared test helper with a header under tests. The read-back takes width and height as parameters, since the two tests use different window sizes. This file's `read_frame` stays as a thin wrapper that passes its own 400 by 300, so the existing call sites do not change. The helper now owns the libpng include, so this file no longer needs it. The piece-colour function moves unchanged, keeping the same grey removal and the same 1 to 7 loop, so the colour checks behave as before.

The fixture also turns the leak checker off around the drawing under AddressSanitizer, because of Mesa's unnamed blocks. I am taking that out of this fixture, along with `lsan_disabled_` and the sanitizer include. I still need to check how those Mesa allocations are kept out of the leak report after that, probably through a shared display check or a suppression that the new game test uses as well. If nothing covers them, sanitizer builds would report leaks that are not ours.

The first test is called a "fixed seed's game", but it sets up a well directly. I am renaming it to `AKnownWellShowsItsCubesInTheirColours` and updating the header comment. The fixed-seed game now belongs to the new whole-game test. The comment also mentions that the logo shows its own colours.

The real behavioural concern is billboards. `draw_playfields` calls `draw_billboards` after the effect list whenever `profile.draw_billboards` is set and the playfields are not hidden, and anything drawn after it inherits whatever state it leaves behind. If it switches the texture environment to modulate and leaves it there, the scene's textures are drawn modulated from then on. The same goes for an unbound texture, lighting left off, depth writes left off, or an additive blend function left in place.

The test should pin down each of these. It first asserts that the fixture's scene state has GL_TEXTURE_ENV_MODE set to GL_BLEND. It binds texture 7, then draws one live particle with texture name 0. Passing 0 while 7 is bound catches code that rebinds the wrong name, or none, when it finishes. Afterwards it checks that the environment mode is GL_BLEND again, that the binding is 7, that GL_LIGHTING is enabled, that the depth write mask is GL_TRUE, that the blend destination is GL_ONE_MINUS_SRC_ALPHA, and that glGetError reports no error. A single live particle is enough to make the drawing path run. If the billboard code does not yet restore all of this, it will need fixing to match the test.